The Velmorique startup in main never sets up the skin service or the input manager and its mouse cursor. GUI code that needs skinned widgets or input/cursor handling has nothing to use. Both services should be available from launch, next to the GUI manager.

Today main registers the engine kind with Engine3DD3D::registerKind and then calls GuiManager::registerServices for the look table and the GUI manager. After that it fills in ApplicationSettings and sets the title. Neither skins nor the input manager get registered. Anything that asks for them at runtime will probably fail to find them. I'll include Gui/Skin.h and Gui/InputManager.h and call SkinManager::registerService and InputManager::registerService right after the GUI services.

Order matters. The input manager owns the cursor, and the cursor probably draws with a skin, so skins go first. Both need to be in place before the application is built from the settings. Registering them here keeps service setup in one place, instead of creating them lazily inside GuiManager. I still need to check that both register functions exist under those names and whether each depends on the GUI manager already being registered. A startup test should confirm that both services resolve once main's registration has run, and that the cursor comes up.